Commands that change every card over a large file stall the window when the cards are still shared with the undo snapshot. All the cards are first copied without any repaint, and only then changed. Replacing in several items also cannot be cancelled the way the other long replace passes can. I want those passes to keep the window painted while they copy. Any repaint during the work should show the cards exactly as they were, never half-changed, and only the finished result should count as a change. Replace-in-items should honour a cancel and store nothing.

Right now OwnAllCards checks whether any card of AllCard is shared, either through chunks shared with other owners or a card with m_refs above 1. If so, it copies every card into fresh lists and reassigns m_display and m_all. It counts the structure change and calls NoteChanged before the copying even starts, and it never lets the window repaint. A caller that wants to change every card calls OwnAllCards and then walks m_all itself. Over many cards that is one long, silent copy, followed by a second pass of edits on the live cards. A repaint during that second pass would draw cards in a mixed state, for example with a different number of values than the header has items.

I plan to split the work. SharesAnyCard holds the sharing test, and CopyAllCards does the copying. CopyAllCards takes an optional change, applied to each copy before it is stored, and an optional CPassDisplay, stepped every 256 copies. Because m_all and m_display keep the old cards until the final Assign, any repaint in between draws the old, consistent cards. For the same reason NoteStructureChanged and NoteChanged move to after the assignment. OwnAllCards becomes SharesAnyCard followed by CopyAllCards with neither argument. The new public ChangeEveryCard uses LongPass(m_all.size()) when the cards are shared. When they are not, it just applies the change in place, since there is nothing to copy and nothing shared to protect. Putting the change inside the copy loop is better than copying first and then editing. It removes both the second pass and the window in which a repaint sees half-edited cards.

ReplaceInItems moves onto the MakeThenStore path. That path gains a Fail flag on PendingValues for pattern errors and an overload of StoreAfter so a BOOL-returning hook can decline to store. Its header comment then has to say that -1 also means the user cancelled. In both cases nothing is stored and beforeStore is not called. RunReadingPass moves from private to public, since code outside this class probably wants to run read-only passes the same way. Callers of the old OwnAllCards-then-loop pattern still need a look to see which of them should switch to ChangeEveryCard.

Tests should cover two cases for ReplaceInItems, a plain text search and a pattern. A cancel takes no snapshot, leaves the change count unchanged, sets no match error and leaves the values unchanged. A pattern that fails only on the last card reached (the catastrophic `(a+)+$` case hitting LimitReached) returns -1 and stores nothing. For item commands over many shared cards, repaints during the pass should see every card unchanged, with as many values as the header has items. The result should equal the plain change, and the undo snapshot should keep its own cards.